The ice lettering drawn by DrawFonte2Glyph looks flat and muddy. Its colour ramp runs from white into a dull purple in only a few coarse bands. The letters should read as brighter, crisper ice, with a deeper blue core and a light highlight at the end, so the title lettering holds up beside the refreshed title-screen art.

Today the Ice lettering fills each glyph with a five-stop Ramp: white, pale blue, mid blue, purple, lilac. It is quantised into 6 bands. With so few stops the blue section is short, and the last stops are dim, so the glyph ends on a muddy violet rather than a frosty edge. The coarse banding also makes the steps look blocky. I want more gradation: six stops that go white, pale cyan, bright blue, deep blue, violet and then a near-white lilac glint, quantised into 8 bands so each step is narrower. I keep the fill as a banded ramp rather than making it smooth, because the chunky, striped metal look is the style of this lettering.

Outline, OutlineRadius, Shadow, Baseline and Cap stay as they are. Only the fill changes, so glyph metrics and layout stay the same. I should probably check that Ramp accepts six stops and that Bands = 8 maps cleanly across them. A rendered reference glyph is what a test should compare against. It should confirm eight distinct fill colours from top to bottom and unchanged outline pixels.